MPEG-4 Part 2 elementary streams are currently recorded without any frame rate from the stream. The rate stated in the video object layer header is discarded, and streams without a fixed rate give no estimate at all, so the source falls back to a default or needs --fps. Not-coded planes are timed as full frames, which stretches playback. An input cut off mid-plane is passed on as a complete frame with no notice. Wanted: take the rate from the stream, either stated or inferred from plane time stamps, give skipped planes no duration, and leave out a torn final plane with a warning.

Today ParseMpeg4Vol reads vop_time_increment_resolution and, when fixed_vop_rate is set, works out the width of the increment field and skips it. That skipped value is the frame step in units of the resolution, so the stated rate is resolution over that increment, and we throw it away. Mpeg4VopSplitter then cuts units at plane start codes and only peeks at the coding type for intra_. It never reads the plane header past that, so it cannot tell a not-coded plane from a real one, and it has no time information to offer when no fixed rate is stated.

The caller is getting a ChooseFrameRate step that asks the parser for StatedFrameRate. For MPEG-4 with no known rate, it reads units ahead and holds them, up to kLookaheadUnits or kLookaheadBytes, asking again after each unit. So the splitter must answer from the VOL when it can, and otherwise build an estimate as planes are emitted. I keep the increment width and the fixed increment in Mpeg4LayerInfo, always computing the width because every plane header needs it. With a fixed increment, the rate is the resolution over the increment, reduced by gcd. Without one, I read each coded plane's vop_time_increment. I skip modulo_time_base because whole seconds do not matter to a step, and I take the step between successive increments modulo the resolution in whichever direction is shorter. B-planes come out of display order and step backwards, and the shorter distance still measures a multiple of the frame period. The smallest nonzero step is the frame period. I trust it only after kStepsToJudge steps, or once the input has finished, so that an early pair with a doubled gap does not decide the rate. Reduced rejects rates above a thousand frames per second, the same sanity bound the H.264 side uses, and returns nothing on a zero.

A not-coded plane (vop_coded 0) carries no picture, so I set its unit's fields to 0 so it takes no time. It also must not feed the estimate, because encoders emit these at odd spacings. If a new VOL arrives with a different resolution, the collected steps are in other units, so ResetEstimate clears them.

Truncation is the other half. At end of input the current code emits whatever remains as one unit. Now, if the last start code falls after a plane in progress, the plane before it is whole: emit up to that code and handle the tail on the next call. If there is no plane in hand, or the tail begins at a start code, record a truncation and drop the bytes. If a plane runs to the end and its header itself is cut short (the reader overruns), I emit it to set consumed_ but return S_FALSE and report it through Truncated. The bytes are then dropped at the next call. The message names the plane by a running planes_ count. The caller warns once, and only if something was recorded. Next has to record plane_start_ when a B6 code is found, so the header reader knows where to begin.

Header members need adding: plane_start_, plane_cut_, planes_, have_increment_, last_increment_, smallest_step_, steps_, the two new layer fields, and the StatedFrameRate, ResetEstimate and ReadPlaneHeader declarations. finished_ and Truncated probably need checking in the shared parser base.

Tests should cover these cases. A VOL with fixed_vop_rate gives the reduced ratio right away. A stream of coded planes at steady increments, including B-plane reordering and wrap past a second, gives the right rate only after eight steps, or at end of input if shorter. Not-coded planes get zero fields and do not distort the step. A resolution change restarts the estimate. An input ending mid-plane-header, or just after a trailing start code, emits the last whole plane and reports the truncation text.